The per-reflection summary rows of the working peak file record d, slope, chi and the rest, but not which fitted line each row belongs to. A later save cannot tell that a new row is of the same line and replace it. Each summary row should carry its line: the detector, position, FWHM and reference pattern.

Today tabulate_strain fills the group arrays in PksHklGroups (used detectors, chi, mean d and so on) from the strain estimate. Nothing ties a row to the line it came from. The group structure now has per-group line fields, and hkl_summary_line writes them after Chi when the detector is nonzero. So here I only need to fill them. The line comes from v.loop_line, which is probably the first peak-1 record the multi-detector fit wrote. I copy its detector, channel, fwhm and pattern. When there is no line I store 0, 0.0f, 0.0f and an empty string, so the summary leaves the tail off.

In finish_loop the per-detector arrays are zeroed for the next loop. I also reset v.loop_line there, so a later group cannot pick up the previous line. A test should check that a tabulated group carries the line's detector and pattern. It should also check that a group tabulated after finish_loop, before any new line is set, carries detector 0.